Several test files each carry their own small helper for reading a whole file into a string, and the search suites repeat the same engine setup: saving the options, making searches small, quiet and single-threaded, initialising levels and loading the shipped weights, then restoring the options afterwards. The copies can drift apart. I want one shared way to read a file and one shared engine setup for suites that search, with a known default level. Tests that depend on a particular level, such as the one expecting exact endgame scores, should state that level themselves.

The OBF tests have a local `read_all` that opens the file in text mode and streams it into a string. The game-file tests have a binary-mode copy, and the test helpers already have a `static read_file` doing the same thing. I will make `read_file` public, declare it in the helper header with a note that it returns "" when the file cannot be read, and drop the local copies. Outputs here are `\n`-terminated OBF text, so moving from text mode to binary mode should change nothing on POSIX, which the fork/exec helpers already assume.

The `ScriptToObf` fixture saves `options`, sets `hash_table_size` to 16, `verbose` to 0 and `n_tasks` to 1, calls `level_init`, opens `VEXO_DATA_DIR "/eval.dat"`, and restores everything in `TearDownTestSuite`. Other search suites probably copy this block, so I am moving it into a shared fixture base that each suite can derive from with a single line. The shared setup also pins `options.level` to 2, so small searches stay fast and do not depend on whatever default `options` holds. The catch is that `EveryMoveGetsItsExactScore` needs exact answers on a 10-empty endgame, and level 2 will not give them. That test will set `options.level = 60` itself. This is safe because the whole `options` struct is restored at the end of the suite. It does leak to later tests in the same suite, but there are none today. Any other suite switched to the shared base still needs checking for whether it relied on the old default level.

While I am in the helpers, `run_program` and `run_session` duplicate the chdir/freopen/execv child code. I will factor that out and keep only the stdin handling separate in each. The tests should still pin the exact out.obf text for the filter case, and the exact per-move scores for the endgame.